The network test fixture still hedges against a mailbox store that cannot load letters. After writing a user's letters as files, it tries a load itself and, when nothing comes back, fills the letter table by hand. Its STAT check then looks only at the frame's form and skips the count and size whenever that hedge was used. The store now reads letters from a mailbox folder, so this fallback is dead weight and lets a wrong STAT reply pass. The tests should rely on the real store and always check the count and size that STAT reports.

Today `PutLetters` creates the user's folder and writes each text as `NNN.msg`, starting at 001.msg. It then clears `g_letters` and calls `LoadLetters(user)` with the user index. It sets `store_loads` from whether anything was loaded (or whether the text list was empty). If nothing loaded, it copies the texts into `LetterRecord`s itself, capped at `MAX_LETTERS`. `ExpectStat` always checks the 20-byte `STAT_FRAME_SIZE` and the leading "+Ok", NUL, space. It returns early unless `store_loads` is set, so the count and size are only checked when the hedge was not used.

The mailbox functions now take a folder path instead of a user index: `CountLetters`, `MailboxSize`, `MeasureMailbox` and `LoadLetters` all take a `const char*` folder. The call `LoadLetters(user)` no longer fits that signature, so it has to go anyway. The reason behind the hedge, a store that might not load, no longer holds. I could switch the probe to pass the folder name, but the fixture should not pre-load the table at all. Writing the files is the real setup. Loading is then the server's job, probably when the connection logs in and not from a table the test fills in, and that is exactly what these tests exercise. So `PutLetters` shrinks to writing files, and `store_loads` disappears with its branch in `ExpectStat`.

Edge cases I still need to think through: an empty text list still creates the folder and writes nothing. More texts than `MAX_LETTERS` are no longer trimmed by the fixture, so whatever limit applies is now the store's own. The tests should then pin the exact count and byte total after the frame prefix in every STAT reply, followed by its terminating NUL. That includes an empty mailbox, so the reply matches the letter files on disk.